When a script is created from a damaged compiled file, the creator gets no error. The problem only shows up later, as a logged line and a compile-error outcome once the thread runs. That is too late for the caller to react, and nothing may be listening for logs by then. Creating from such a file should fail at once with a script error that starts with the file's path. Separately, detached threads that are still finishing while the process exits must not touch shared bookkeeping that has already been destroyed. The thread tests need to cover both behaviours and several related gaps.

Today TQuorvint::LoadFile catches the ScriptError from ScriptFileSource. It clears source_, stores the resolved path plus the message in loadError_, and leaves the rest to RunBody. After RunStartCallback, RunBody logs loadError_ and sets CompileError. The comment explains the deferral: nothing can log yet. That is exactly the weakness. Whoever calls Create with a bad file learns nothing until the thread runs, and then only through the UI bridge, which may not be set.

The better fix is to rethrow from LoadFile as a ScriptError whose message is resolved + ": " + the original message, keeping the class name. Then loadError_ and its branch in RunBody can go. I'm not keeping the deferred path as a fallback, because two reporting routes for one failure would just drift apart. The header comment on LoadFile should say that both it and Create raise for a damaged compiled file. I still need to check that Create lets the exception through without leaving a half-built object registered anywhere.

The second problem is the running-thread counter. It consists of a global mutex, condition variable and int. A detached thread decrements the counter as its last act. If the process is exiting, static destruction can tear down that mutex first. I'll move the counter into a heap-allocated struct behind a function-local static pointer that is never deleted. Resume, the thread's epilogue, WaitForAllThreads and RunningThreadCount all go through it. The tests' TearDownTestSuite should also wait for all threads before deleting the HTTP server, since a thread may still be using it.

For the damaged-file test, I write a file that starts with "QUORVINTER3.0", followed by 32 'a' characters and "!!!". Passing it to Create must raise a ScriptError whose message begins with the path followed by ": ". A related case is a source that fails to compile during encryptscript. The walk must end with RunError and a single line naming the file with the message and position, "'}' expected-3:1".

I also want to close several coverage gaps while I'm here:
- Template edge cases: an unclosed block stays literal, an empty expression block produces nothing, and empty text runs fine.
- print with null.
- UTF-16 big-endian includes.
- Units without a BOM read in the ANSI code page, GBK here, while a UTF-8 BOM still wins. The code page is process-wide, so this test must wait for all threads before switching it and before restoring kCpUtf8.
- Accept-Encoding reaching the server and Content-Language reaching the script. The Content-Language line shifts the later response indices by one, to 23 lines in all.
- A thread without a UI bridge drops logs, gets 1 from alert and the default from input.
- Objects created inside a JS function are freed.
- Stopping rounds that also call cleardowncache and _Get.Clear while the stop may cut them.

Finally, the execution lock. The tests should pin down that the program's ExecutionLock can be acquired during sleep and inside a message box, but not while the script spins in a busy loop. I'll probe it with try_lock from a UI subclass and from the test thread, after a short pause. Whether the current blocking paths already release the lock still needs a look. If they don't, those paths must change too.